Extracted DDL drops the type of computed columns that are written out, so a recreated column can get a different type than the original. Columns on a character set whose default collation was altered also lose their collation. The extracted script should recreate both as they were.

Today `TExtractCatalog` has `TypeText` and a `CollateClause` that treats collation 0 as the set's default. But a character set can be altered to take another default collation. Then a column on the set's own collation 0 comes out with no COLLATE and is recreated on the altered default. I plan to load each set's default collation id alongside the set names and keep it only where it is not 0. `CollateClause` then omits the clause only for a negative collation, for that default, or for 0 where the set keeps its own.

Computed columns that do not wait are written as a bare COMPUTED BY. I want them to declare their stored type, but some stored types cannot be declared. These are a collation other than the default or own, a blob with no segment size, and a scaled integer with subtype 0. For those the declaration stays empty and the server derives the type from the expression, so a new `ComputedTypeText` beside `TypeText` fits.

Tests should cover:
- a computed column that round-trips its declared type;
- each excluded case emitting no type;
- collation 0 under an altered default getting an explicit COLLATE.